The test sources have drifted from the project's formatter settings. Long string literals, initializer tables and assertions run past the column limit, and wrapping differs from file to file. Running the formatter on them produces a large unrelated rewrite, which buries real edits in noise. The tests should be formatted the way the formatter wants, so that later changes show only what they mean. One expectation also needs fixing: renaming an element whose end tag holds whitespace, such as `</a >`, should keep that whitespace. The suite claims that edits change only the edited bytes, and this case should honour that.

The document tests, the encoding tests, the random-document generator and the command-line tool tests are all written by hand. Many of their lines go past the column limit the formatter enforces. Examples are the mixed-markup input in TextIsCharacterDataWithReferencesExpanded, the three loadError assertions in LoadErrorsSayWhere, and the kEdits, kEncodings and kToolCases tables. I want every one of them to come out exactly as the formatter emits it, so a formatter pass becomes a no-op and future reviews show only intended changes.

I let the formatter decide every break and do not hand-wrap to taste. If I wrap by hand, the next automated run redoes it. Some results look odd. The `parts` arrays in the generator go one item per line. A long initializer breaks before the `=`. Most entries in kToolCases put the name, the argument list and the expected output on separate lines. I accept all of these because consistency with the tool is the point. Long string literals get split into adjacent literals, for example `"...<?p "` followed by `"d?>z</r>"`. I split only at places where concatenation yields the same bytes, so no input or expectation changes.

One construct needs a small source change rather than a reflow. The formatter seems to read `struct stat info {};` in FailedSaveLeavesTargetUntouched as the start of a struct definition and lay it out badly. Writing it as `struct stat info = {};` keeps the value-initialised stat buffer and reads unambiguously, so the following stat call and the permission check on `st_mode & 0777` behave as before.

The one real change is in kEdits. The Rename case loads `<r><a  x='1' >t</a ></r>` and renames the element to `b`. Today it expects `</b>` in the end tag, so the space after the old name is dropped. That contradicts the parameterised test's name, ChangeOnlyTheEditedBytes. The start tag in the same case already keeps its double space and the space before `>`, and RenameEmptyTag keeps ` /`. The end tag should follow the same rule, so the expectation becomes `</b >`. The writer's end-tag rename path probably rebuilds the tag instead of replacing just the name bytes, so it needs a look to confirm this case passes.

I also check the reflowed tables for anything lost. Every kEdits entry must keep its label, input, lambda and expectation in order. Every kEncodings row must still have seven fields, with `bom`, `declared` and `foreign` unchanged. The kToolCases argument vectors must stay intact. The realigned comments on EncodingCase are whitespace only. The CRLF cases, such as SetTextInCrLfFile and kInput, are the easiest places for a split to damage an escape, so I compare those strings byte for byte.

For testing, the existing suite is the check. After formatting, every test except Rename should pass unchanged, since the bytes under test are the same. Rename should now pin down that an end tag's internal whitespace survives a rename, which closes the gap between the suite's stated rule and what it actually asserted. Finally, a second formatter run should change nothing.